The unit tests for drive roots, install-directory composition, free-space arithmetic and folder navigation say the same thing several times. Case tables need a local struct, up-navigation is three copies of one call-and-check, and a few assertions only repeat what a neighbouring exact-value check already pins. The suite should be shorter and easier to read while still fixing every limit it cares about today: the 26 roots, the truncated list, the backslash rule for short parents, the 1000-byte units and their saturation, and the 259-character ceiling for a creatable install directory. Coverage must not drop.

The tests are correct but wordy. KeepsEveryRootInOrderUpperCased appends the terminating NUL to `all` as a separate statement before parsing. It also stores the truncated-list result in `table` only to read `nCount` once. RootsOfThreeCharactersOrFewerGetNoSecondBackslash declares a `Case` struct just to loop over four parent/expected pairs. UpAndIntoStayWithinTheLimits calls NavigateUp three times, each followed by its own EXPECT_STREQ. None of this is wrong. It just hides the short list of facts each test is there to check.

My plan is to fold the repetition into loops over braced lists. The navigation walk becomes a range-for over the expected strings "C:\\Games", "C:\\", "C:\\". That keeps the check that going up from a root stays at "C:\\". The install-dir cases become a structured binding over an initializer list whose first element is a `std::pair`. The other elements then deduce to the same pair of `const char*`, so no named struct is needed. The four cases stay the same, including the tricky "C:" giving "C:Quarnel" and "C:\\G" getting a backslash. I am reordering them only so the short parents sit together. The out-of-room case stays as it is: it returns false and leaves an empty string. For the drive table I pass `all + '\0'` straight to Parse. For the truncated list I check `.nCount` on the returned value. The embedded-NUL string still carries its explicit length of 22, which is the part that matters.

Next I remove assertions that add nothing. In FreeSpace, `FreeKBFromGeometry(8, 512, 5000)` is already pinned to exactly 20480. The same test pins `FreeKBFromGeometry(1, 1000, 21000)` to REQUIRED_KB, and 20999 to one below it. The separate EXPECT_LT against REQUIRED_KB therefore only restates arithmetic. In Navigation, the EXPECT_STREQ right after going into "Games" is covered by the check after going into "Sub", which must read "C:\\Games\\Sub". A wrong first step would show there too.

The last EXPECT_LE, on `strlen(szLoop) + 8` against 259 after the repeated descent into "Quarnel", needs more care. I expect to drop it. The earlier part of the test already fixes the boundary exactly: a name sized to reach 259 is accepted, and the length is checked to equal 259. The loop count of 31 then pins where repeated descent stops. To keep that rule visible, I am putting it into the comment on the boundary check ("259 at most"). Before I commit, I still want to look over the refusal checks that sit between these parts of the test. They should catch anything the dropped assertion would have caught.

The edge cases to keep are the same ones as before. The list is cut off inside "D:" after a UNC entry, and only "C:\\" survives. A lone NUL yields zero roots. A parent of three characters or fewer gets no second backslash. The 4106 MiB tmpfs product must not wrap in 32 bits. The navigation limit must leave room for the product folder name of seven characters plus a separator. None of these inputs or expected values change. Only how they are written changes.

The same kind of tightening is going on in the folder-list, gunzip and end-to-end test files. There, helpers are merged and per-case variables become small lambdas, so this file should read in the same style. After the rewrite, every test name here still describes what it checks, and every number that was pinned before is still pinned: 26 roots, "Z:\\" last, 20480, REQUIRED_KB and REQUIRED_KB minus one, 259 and 31.